The Qt shell and its GUI tests don't follow one consistent layout. Include blocks are out of alphabetical order, one-line helpers are split across several lines, and long statements run past the column limit. We want the code brought in line with the project's formatting conventions so formatter checks and diffs stay clean, with no change in behaviour.

In the read-me screen's source, the include of shell/AppDelegate.h sits ahead of engine/RunDisclosure.h, so the block is not sorted. The anonymous-namespace helper windowWidget, which only returns a dynamic_cast of the AppWindow to QWidget, is spread over three lines. Elsewhere the same drift shows up: short accessors in AppDelegate and MainWindow are split, QFileDialog is out of order among the Qt includes, and several test and harness statements are too long. The cause is probably that these files were never run through the formatter. Nothing is functionally wrong.

I'll apply the formatter's output as it is rather than hand-tune, so a later run leaves these files unchanged. Sorting includes only matters if a header depends on include order. These headers probably stand alone, but that still needs a look. No new test is needed. The existing GUI tests should still pass, and a formatter check should report no differences.